Each native refrigerant class sets its own internal number, R-number, formula, chemical name and category in its constructor, and repeats the same number in its registration. The two copies can drift apart. Identity data should live in one place, keyed by the registered number, so the number and its metadata cannot disagree.

Right now the R500 constructor assigns FInternalNumber = 34 while the anonymous-namespace registration separately passes 34 together with CreateFluid<TRefrigR500>. It also hard-codes FRNumber "R500", FFormula "R12/152a (73.8/26.2)", FChemicalName and FCategory {Synthetic, Mixture, Azeotropic}. The R502, R507, R508A/B, R410A, R406A and the blend classes repeat the same pattern. Making the registration a template over the number and the class lets the number become a compile-time constant. The registration can then fill in the number and look up the identity fields from one shared table. That is better than keeping the constructor assignments and adding a runtime cross-check.

Every other native fluid needs the same conversion, and the shared table has to hold the exact strings and categories each constructor used to set. That includes R410A's CalcAsAzeotropic. Some blends, such as R407F and R402B, now call InitDiagramDefaults after their constants are known, so I need to confirm that the order still works. The physical constants, GWP and the reference fields stay in the constructors. A test should create each registered fluid and check that its internal number, R-number, formula, chemical name and category match what they were before.